Recording submissions and ends in the operation journal costs too much per call. Each one runs a full transaction that also rewrites every waiting progress report. Now and then the commit that fills the log has to wait for a checkpoint that flushes to the disk. Reports can also sit in memory with no time limit when nothing else commits, and an operation's start time is stamped when it is written, not when it happened. Submissions and ends should be cheap and still survive a killed process. Reports should reach the journal within about a second even when idle, and the log must stay bounded.

Today every path goes through the `Commit` template. It swaps out all of `m_pending`, runs BEGIN IMMEDIATE, writes every pending report, runs the caller's work and commits. If that fails, it merges the reports back. `Submitted` and `Ended` wrap their statements in a `std::function` on a `shared_ptr<Durable>` and group-commit them through `CommitWaiting`. Checkpointing is left to `wal_autocheckpoint=4000`, so whichever commit crosses 4000 frames pays for the checkpoint and its flush. `Started` only sets a flag, and `WritePending` stamps `started_at` with the commit's `Now()`. Reports are written only when some thread commits or calls `Report` a second after the last commit. An idle journal can therefore hold them indefinitely.

The cost of a single end is the problem. It runs BEGIN, an update per waiting report, the end itself, COMMIT, and sometimes a checkpoint. Most of that isn't needed for durability. I'll give the journal its own thread, `JournalWorker`, watching the `-wal` file. It does two jobs. First, it checkpoints once `WalHook` sees 4000 frames. Autocheckpoint is turned off and the hook is registered instead, and a commit checkpoints inline only if the log reaches four times that. Second, every 250 ms it writes reports that have waited a second. Reports then go out at most once a second through `m_lastFlush`, not with every commit. An end takes its own operation's pending reports and folds them into its single row update, coalescing each column. The place is cleared when a start is included, the same rule `WritePending` uses. A batch of one item with nothing flushed and no prune runs its statement bare, with no BEGIN and COMMIT.

I could simply raise the autocheckpoint threshold, but that only moves the stall to a later commit. A background checkpoint keeps it off the commit path altogether. Durability against a killed process must not weaken. So after each transaction or bare statement, `InOperatingSystem` calls `WalWriteBatcher::Flush`, and the connection opens on that VFS. The writes then probably leave the process before `Submitted` or `Ended` returns. Since `m_lock` already serialises the connection, I can open it with `SQLITE_OPEN_NOMUTEX`.

There are several edge cases to handle. `Durable` becomes a stack object holding pointers to the caller's strings. That only works because `CommitDurably` removes a timed-out item from the queue, or keeps waiting if a transaction already holds it. If an end fails, its folded reports and the flushed map must go back into `m_pending` via `Restore`, because the row is not ended. The start time becomes `startedAt`, taken when `Started` is called, so a later report wins only where it says something. `Report` looks up by a `KeyView` with a transparent comparator, so it builds no key string on every call. Pruning now rides along only on batches that contain an end.

The destructor needs care. It resets the worker first, so that nothing runs on its thread while the connection closes. With the worker gone, `WalHook` checkpoints inline at 4000 frames. The destructor then commits everything with `all`, which first waits out any commit already under way and throws on failure so the error is logged. The lock order becomes `m_lock`, then `m_pendingLock` or the worker's lock. This matters because `WalHook` calls `Request` from inside a commit while `m_lock` is held. The header comment on what a crash can lose needs rewriting to match.

Tests should pin down two things. First, a long run of submissions and ends stays between 4000 and 16000 frames, yet the database file still grows once the worker checkpoints. Second, a copy of the file and its log, taken right after each `Submitted` or `Ended` returns, holds that row. That should hold both for one-page commits and for bulky parameters or failures.